Some tests build short UTF-16 strings by concatenating a literal with one-character std::u16string temporaries. Optimised gcc builds with warnings enabled probably flag these spots with false-positive warnings. The unpaired-surrogate test cases should keep exactly the same strings and results, and the build should stay warning-free.

The UnpairedSurrogatesAreFoundAnywhere table builds two inputs with operator+: std::u16string(1, char16_t(0xDC00)) followed by u"a", and u"a" + a lone 0xDBFF + u"b". Each case creates temporaries and concatenations inside a braced table. I suspect gcc 12 at -O3 loses track of these strings, as the DatabaseErrorTest table does, and then warns about them. The same idiom appears across the test suite, so I'm fixing it in every place it is used, not only here.

The simplest way to get identical content is to list the code units directly: std::u16string{char16_t(0xDC00), u'a'} and std::u16string{u'a', char16_t(0xDBFF), u'b'}. I need braces, not parentheses. With braces the initializer_list<char16_t> constructor is chosen. Parentheses would select the (count, char) constructor for the two-unit case. Every element is already a char16_t, so narrowing can't happen. A Concat helper fits cases that join whole strings, but it isn't needed for single units. The existing expectations (both cases unpaired) must still pass. They confirm that the lone low surrogate at the start and the lone high surrogate in the middle are still detected.